After a successful PDF export from the report preview, the operator gets no sign that anything happened. Only failures are reported. The preview should quietly confirm a successful export in its tool bar, naming where the file went, without raising a dialog box. Other code should also be able to learn that an export finished.

Today exportPdf asks choosePath for a location, writes the file with a progress dialog, and calls prompts_.message with an error only when result.ok is false. A success leaves no trace. I don't want a message box for success, because it would interrupt the operator after every export. Instead I'm adding a QLabel next to the Export PDF action on the tool bar and setting it to "The report was exported as" plus the native path. I'm also adding an exported(path) signal so callers can react.

There are some edge cases. If the preview has no QToolBar, the label is hidden. A failed export clears the note so a stale success doesn't linger. The label text carries leading spaces for visual padding, so exportNote() returns it trimmed. The header needs QLabel forward-declared and a signals section.

Tests should check three things: a successful export shows no prompt, emits exported once with the chosen path, and sets the note. A failed export should leave the note empty.